The reader program decodes a whole picture first and only then copies its pixels into the shared memory it hands to the workstation. Large JPEGs should be written into that memory as they decode, and a failed decode should send nothing.

Today the PictureHand callback gets a fill that returns void and writes pictureBytes(header) bytes into the shared memory. sendWithBlock calls fill and then seals and sends the block, with no way to learn that the fill failed. That is fine while fill only copies a picture that is already decoded. Once fill decodes JPEG rows straight into the block, and probably overlaps the page-writing with the decode, the decode can fail partway. I need a way to refuse. Otherwise a half-written block goes to the workstation as if it were a picture.

So I change the fill type to return bool, and sendWithBlock returns false without sending when fill says no. The comment on PictureHand has to say both things: the writer may decode as it writes, and a failed writer means nothing is sent. The mesh and voxel callers only copy, so they just return true. The fuzz check for JPEG rows should pin down three things: bands come in order, each band lands where it was placed, and a successful decode covers every row.